The XML reader assumes every file opens with exactly the 21-byte `<?xml version="1.0"?>` declaration, skips that many bytes unseen, and widens every byte as Latin-1. Files without that exact declaration lose their first element or show declaration debris. A UTF-8 byte-order mark or a longer declaration does the same. UTF-8 text such as "°C" or "Häge" comes out garbled, and UTF-16 or UTF-32 files cannot be read at all. The reader should begin at the real content, respect the document's encoding (BOM, byte pattern or declared Latin-1/Windows-1252), and decode names, values and copied raw spans correctly.

Today `Open` loads the file into `content` and sets `pos` to a fixed `kDeclarationLength` of 21, whatever those bytes are. `CutText` widens each byte into one `char16_t`, noting any '&' on the way, and `CopyRaw` copies byte for byte. So the reader is Latin-1 only, and it relies on the file starting with exactly `<?xml version="1.0"?>`. A plain `<A/>` is skipped entirely. A declaration carrying an `encoding=` attribute leaves its tail to be read as content. A leading UTF-8 byte-order mark shifts everything by three bytes.

For the start position I want a small helper. It skips an optional EF BB BF mark. If "<?xml" follows, it returns the index just past the first "?>", and otherwise it returns the index right after the mark. A declaration that never closes should leave nothing to read, so it returns `size`. The match is exact and anchored: a leading space or an upper-case `<?XML` means no declaration, and reading starts at 0 so the thing shows up as a token. Plain `Open` keeps Latin-1 as the text encoding, reset on every call, but it also uses this helper instead of the constant.

For encoding I do not want to widen the whole document into UTF-16 up front. The tokenizer scans bytes for '<' and '>' with `FindByte` and the SSE path, and that speed matters. Instead, a separate document entry point, which the outline builder would call, detects the encoding from the first bytes. It converts UTF-16 and UTF-32 into UTF-8 in place, so the byte scanner still works, and it records the text encoding to use when cutting. After a wide conversion that encoding is UTF-8; otherwise it is what was detected. If the conversion fails, the reader closes, frees `content` and reports the document as too large, never a half-converted buffer. A variant taking an in-memory byte array swaps it into `content` and goes through the same preparation.

`CutText` gains the encoding. The first pass stays the same one-to-one widening, but it also ORs the bytes together, in the SSE path as well as the scalar tail, to learn whether any byte is 0x80 or above. Only when such a byte was seen and the encoding is not Latin-1 does it decode the span again into the same buffer and terminate at the decoded unit count. Pure ASCII text then still costs one pass. I rely on the decoded unit count never exceeding the byte count for UTF-8 and Windows-1252, so the capacity of length + 1 stays enough. Windows-1252 has to be distinct from Latin-1 because 0x80–0x9F map differently. `CopyRaw` decodes its bounded span the same way, with the existing clamp against `pos` and negative starts kept.

Elsewhere, the outline builder should switch to the new entry point and map the too-large result to its existing status. Once reading can start before a declaration, or reach a DOCTYPE or processing instruction, these arrive as start tags named "?..." or "!..." with no end tag. They would swallow everything below them, so the builder should probably treat them as leaves. The fuzz harness sets `textEncoding` directly and needs a way to choose UTF-8, checking names against a reference decoder where the bytes are well-formed.

Tests should pin the start position and first token name for a bare element, a BOM, a declaration with encoding followed by a newline, a BOM plus `<?xml?>`, an unterminated declaration (no tokens), a leading space and `<?XML`. The old test that asserted the first 21 bytes are skipped unseen has to go. Detection needs cases for each BOM and each NUL pattern, the declared Latin-1 and Windows-1252 spellings with either quote style and spaces around '=', and unknown or misplaced names that fall back to UTF-8. Decoding needs multibyte UTF-8 text to come out with no byte lost.